A game that plays music through this library cannot ask where the song's bars and beats fall, which meter is in force, or where an Extended MIDI file's branch points are in song time. Without these, a host cannot queue a jump or a cue to the next bar or beat, and it cannot follow the music's structure. The song-information query should report the bar count, the time of each bar and beat, each bar's meter, the meter map, and the branch points' ids and times. It should return QUAVR_NONE for any index that is out of range.

The info query answers format, loops, songs and lyrics today, but it knows nothing of the grid. The loaders now keep what a grid needs on the Song: the tempo map the events were timed through, the meter map with its end tick, and a timeMs for each branch point. Each Extended MIDI branch point's byte offset is resolved to a tick while the events are read, and that timeMs is kNoLoop when the offset is past the events. So this file only has to answer the new QUAVR_INFO values 16 to 24. I route that whole range from info() to a separate gridInfo so the existing switch stays as it is.

Branch points do not depend on a grid, so gridInfo handles them before it builds one. The count comes straight from branchCount. For an index, I resolve the branch block only when the index is below the count, so a bad index yields kNone. I return the id, or the time, which is already kNoLoop when the offset is unreachable. That presumably equals QUAVR_NONE, which is worth checking. For everything else I build a SongGrid from the song and return kNone if it fails. Bar and beat counts are 64-bit, so a small to32 helper saturates them to kNone instead of truncating. The meter is packed as numerator<<8 | denominator, with QUAVR_METER_NOMINAL set when the segment is nominal.

One edge case is the meter map. It can hold meters that begin at or after endTick, and those never sound. So I count only the meters whose tick is before song.endTick, always keeping the first. QUAVR_INFO_METERS reports that count, and METER_BAR is bounded by it. Tests should check that a 6/8 bar reads 0x0608. They should check that a game format reports the nominal flag. They should check that bar 0 is at 0 ms and that out-of-range indexes give QUAVR_NONE. They should check that a trailing time signature at the end is not counted, and that an XMI branch past the events reads QUAVR_NONE.